The round-trip test that turns each state in regions 1, 2 and 5 into a pair of properties and solves it back fails more often than the engine deserves. Some states have no unique answer for their pair: liquid water near its density maximum around 277 K, enthalpy along liquid isotherms near 530 K, or internal energy along a liquid isentrope that barely changes. Those cases should be set aside and counted on their own, so that real solver errors stand out. The failure report should also show a few example states for each pair and region.

The test walks the grid of pressures and temperatures and computes each state with CalcPT. For every entry in kPairs it calls the pair's solver with the two properties taken from that state and checks that the same state comes back. Cases whose search line crosses the region 3/4 placeholders are set aside as pending. Everything else counts as checked, and any mismatch counts as failed. Examples of failures go into one shared string, capped at 4000 characters, so the early grid states use up the space and later states show none. The test passes when checked minus failed, divided by checked, is at least kRequiredShare, 0.999.

Many of the remaining failures are not solver errors. On an isobar near 277 K two temperatures have the same volume. On some liquid isotherms two pressures have the same enthalpy. When the engine finds the other state, or rejects the search because the bracket contains two roots, the test calls it a failure even though the pair does not define one state. There is a second kind of case. Along a liquid isentrope the internal energy changes so little over 1e-5 of p that the engine's inner iterations cannot tell the two states apart. I am making the engine's pressure search converge to a tolerance relative to the target and clamping Ridders' estimates to the bracket. That should remove the failures caused by the solver itself. What is left needs a clear classification.

I do not want to loosen kTemperatureLimit or kRelativePressureLimit, and I do not want to drop the ambiguous pairs from kPairs. Either would hide real errors for every state. Instead I check each mismatch against a property of the water itself. First I map each pair to the line its engine searches along. If the first property is p, the line is the isobar. If it is T, the line is the isotherm. Otherwise the line is the isentrope when the second property is s, and the isochore when it is not. Then I sample that line at 4000 points and count how often the matched property crosses the target. The isobar runs from 273.15 K to 2273.15 K, with samples crowded toward the low end by the square of the share. The other lines run in log pressure from 0.001 to 100 MPa. Two or more crossings mean several states share the pair. For a pressure search I also count crossings of the fixed property along the isobar at 0.001 MPa, because that end of the search can hit a second state there too. For the resolution check I move the state along its search line by the round-trip limit and ask whether the matched value changes by less than 1e-10 of itself.

The edge cases need care. Samples where no state is found are skipped. A sample that lands exactly on the target counts as one crossing and resets the sign tracking, so it is not counted twice. The tolerance for an exact hit scales with max(1, |target|), so a target near zero still works. The resolution check applies only when the solver returned a state, because a declined search has nothing to compare. The crossing check costs thousands of engine calls, so both checks run only after a mismatch, never for states that already agree.

The reporting changes with them. The two new categories get their own counts, broken down by pair and region. Examples are kept per key, at most kExamplesPerKind per key, and printed under that key's failure line. The summary line names all three uncounted groups.

The test still requires checked to be above zero and the success share to reach kRequiredShare. It now does so over a set that excludes states the pair cannot determine. The per-key examples should make any real regression in a single pair easy to find.